Running the `partitions` command while drivers are writing rows can hold up those writers for the whole maintenance run. When the run waits, whether on another run or on a busy history table, it prints nothing. Maintenance should go on beside live writers without stalling them. When it waits, it should say so on the error stream so an operator knows why it is slow.

Today `runPartitions` calls `data::maintainPartitions` with today's date, `call.ahead` and `call.detachBefore`, and writes only the summary of created, reattached and detached partitions to `out`. Maintenance is being reworked to run in short steps outside one big transaction. It will retry a step when a history such as DEVICEALERT is held, and a second run will wait for the first. It reports those waits through a callback that takes a text. The default for that callback does nothing, so this command would stay silent unless I pass one.

I will give `runPartitions` the `err` stream and pass a lambda that writes each notice as a line and flushes it right away. A message like "DEVICEALERT is busy; trying again." should appear as it happens, not after the run ends. These messages are progress and waiting notes, not results, so they belong on `err` and leave `out` as the plain summary. The only caller is in `runTunnelDb`, which already has `err` in hand, so that call must pass it too. A test should check that a busy history's notice reaches `err` while the summary on `out` stays as it is.